The many-machines test builds its own record of every run that ends and every notice that gets sent, inline in its setup, as raw SQL tables and triggers. Other database tests probably need the same record of runs and notices. Copying that SQL into each of them risks drift between copies. I want this witnessing setup to be shared test support that any test can reuse with one call, with the same recording behaviour as today.

Right now ManyMachinesTest's setup creates the database, opens it, calls EnsureRunTables, then runs an inline ExecScript. That script creates an `ended` table fed by an AFTER UPDATE OF status trigger on job_run. The trigger fires only when the new status is 'D' or 'F' and the old one was neither. The script also creates a `sent` table fed by a trigger on notice_outbox. That trigger fires when status becomes 'S' from something else and records job_id, run_no, recipient and channel. The test's assertions presumably read these two tables. The logic lives only in this fixture, so any other test that wants to watch run endings or sent notices has to copy it.

I plan to move this script unchanged into a helper in suite/db/test, a RunWitness header exposing suitedb::test::WitnessRunsAndNotices(Database&), and call it right where the script ran now. A plain free function fits the other test-support pieces included here, like PgCluster and TestProcesses. A fixture base class would force an inheritance shape on tests that already have their own fixtures. The helper must run after EnsureRunTables, because the triggers attach to job_run and notice_outbox. The table names `ended` and `sent` and their columns should stay exactly as they are, since this test's queries depend on them.

I also need to add the new header and its source file to the test-support build target. The existing test is the check: it should pass as before. The trigger conditions must be carried over exactly, especially the old-status guards. Without them, repeated status updates would record the same ending or notice more than once.